When settings are changed in the settings dialog, the monitor view should pick them up at once: the message font, the sound outputs and the user fields shown in the event grids. This should happen without undoing the user's current sorting, group heights or open monitoring file.

Right now `MonitorUi::applySettings` and `start` are the only entry points that take the settings. It sets the font on `m_mode` and the outputs on `m_sounds`. It also sets the sort column and direction on `m_page`, pushes the group heights from `gridWidths`, and, according to its header comment, loads the monitoring file named by the settings. That suits start-up. After the settings dialog closes, though, calling it would reset the user's sort and layout and probably reopen the file. So I need a lighter path for dialog changes.

I'll move the font and sound-output lines into a private `applyOutputs` that both paths share. `applySettings` keeps its current behaviour. The new public `followSettings` calls `applyOutputs` and then `m_page->refreshMessages()`, so the grids redraw with the new user fields and font. The dialog's accept path still needs a look so it calls `followSettings`. A test should check that after `followSettings` the font, sound outputs and grid messages reflect the new values. It should also check that the sort and group heights stay as the user left them.